Two interchangeable builds of the record index layer each carry their own copy of the same helpers. One build is Berkeley DB backed and the other is the default unit it replaces. Both copy the key and item byte forms, the hour of a time and of a file name, the index and backup index paths, the channel-mask test and the fill of a dbkey. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition, linked by both programs, with behaviour on disk and on the wire unchanged.

Right now the Berkeley DB unit defines these pieces in its own file. The anonymous namespace holds `kHour` and `hour_of`, plus `fill_dbkey`, `hour_of_path` and `backup_index_path`. At namespace scope it also defines the public byte-form functions `rec_index_encode_key`, `rec_index_decode_key`, `rec_index_encode_record` and `rec_index_decode_record`, along with `rec_index_key_diff`, `rec_index_match` and `rec_index_path`. The other record database unit has nearly identical copies of the same set, its own `HOUR` and `hour_of` included. The two units are linked in place of one another, so the duplicate public symbols never collided. That is exactly why nothing forced them to stay in step.

The need is a single home for everything that is really the index layer's, not either backend's. That means the little-endian 8-byte key and 16-byte item, the hour arithmetic, parsing the hour out of a file name, and the path builders. I could have one backend include or reference the other's source. But the backends are alternatives, and only one is linked into a given program. A separate common unit with its own header, linked by both programs, is the clean split. Each backend then keeps only its storage code: cursors, seeks, steps and file handling.

One detail shapes the signatures. Each backend declares its own `item` struct inside an anonymous namespace, so a shared fill function cannot take an `item`. It has to take the key and the record separately, and each caller passes `it.k` and `it.d`. The hour constant also has to come from the shared header. That constant feeds the end-of-range clamp in `db_get_ch_record_time` (`to < hour + ...`), the error message in `dvr_db_open`, and the starting hour in `db_get_Iframe`. The direct `plat_endian.h` include goes away here, since the byte forms no longer live in this file.

The edge cases must survive the move exactly. The hour of a path reads digits after the last slash. It falls back to the hour of the given time when the name starts with no number, when `strtoull` sets errno, or when the value exceeds 0xFFFFFFFF. The backup path looks for a dot only within the last path component and replaces from that dot, or appends the suffix when there is none. It returns -1 on snprintf failure or truncation. The channel match masks the channel to its low byte and rejects anything from 32 up. The key difference compares seconds first, then microseconds, as signed 32-bit. There is one wrinkle to check before settling the shared path helpers. This backend names files and backup indexes with ".db", while the other unit's comments and backup builder use ".db2". I need to confirm which suffix each program actually expects, and how the common definitions serve both, so that neither build starts looking for the wrong file.

Beyond this file, the other backend has to drop its copies and include the same header. It loses `cerrno`, `cstdlib` and `plat_endian.h` where they were only used by the moved code. The build rules for both programs have to compile and link the common unit, and the header comment here should say where the byte forms, paths and hours now live.

Tests should pin the shared behaviour rather than either backend. Key and record encoding should round-trip, with explicit little-endian bytes and the 64-bit offset split into low and high words. The hour of a path should cover a numeric name, a non-numeric name, an overflow and a path with no slash. The backup path should cover a dot in a directory name, no extension and a buffer too small. The channel match should cover masks on channels 0, 31 and 32 and above. Both programs must still link without duplicate symbols, and the existing I-frame and record-time tests should run unchanged against each backend.